Several kernel services in the simulated platform can be called at any execution level without complaint: creating a UUID, converting a GUID to a string, and setting the timer resolution. A real kernel restricts these. The strictness checks should catch calls made at too high a level, so that drivers tested here do not break on real systems.

Today createUuid, guidToString and setTimerResolution do their work without checking the current level. A driver that calls them at dispatch level passes every test here and then fails on a real system. In the real kernel, UUID creation and GUID-to-string conversion are passive-only, so both get requirePassive. Timer resolution may be changed at APC level, so it gets requireAtMost(Level::Apc) rather than the stricter passive check. The check must come first in each function. In createUuid and guidToString it has to run before consumeFault, so that an injected fault cannot hide the violation. In setTimerResolution it has to run before gResolutionMutex is taken and the balance is changed.

The existing test that loops through passive-only calls at dispatch level should gain cases for UUID creation, GUID text and timer resolution. It should also check that timerResolutionBalance() stays at zero, which proves the setTimerResolution call that threw did not bump the counter. Freeing paged pool gets the same level treatment in the memory code, and referencing an event by handle is tightened to passive.